When the exported picture cannot be written, the program only prints a library warning and carries on as if the export succeeded. The user gets no clear failure. Also, an interrupted data export can leave a half-written file under the real name. A picture fault should stop the run like other file faults do, but only after the data file is written. The data file should appear under its name only when it is complete.

Today write_exports calls RPNG(textDescriptor(png)). If the picture cannot be saved, the library warns and the code moves on, so the run ends as though the export worked. The data file is opened with FileStatus::Unknown, closed with deletion so that any older copy goes, and then reopened and written in place. A failure partway through would leave a truncated file under the final name. I will switch to viewer::save_picture, which returns a status and leaves no file when it fails. I will hold that status and not stop at once, so the data file still gets written. Only after close_unit succeeds do I call file_fault_stop(png, picture_status). Stopping straight away would lose the data, which is still good. For the data file I set spec.whole before the second open_unit, so the file is written under a temporary name and takes its real name when complete.

The survix exports and PLTSRF also stop on a picture fault: PLTSRF stops at once, and the survix exports stop after the data file that belongs to the picture. A test should check three things. With an unwritable picture path, the data file still exists and is complete. The program stops with the picture's name. No picture file is left behind.